When the meet has no date, the results export writes rows with no usable race date. The operator is not told, and the import later stops at those rows. The results export should name such rows with the same warning the entries file already gives, so both messages read the same.

At the moment, undatedNotice builds the whole undated box inline. It returns "" when out.undated is empty. Otherwise it gives a leading newline, the count, the Italian explanation, the first 20 rows, and a "... e altre" tail when there are more than 20. The results export now has to give the same box from the menu handler. Copying the wording would let the two drift apart. So I am moving the text into EntriesFileWriter::undatedText, taking the list, and keeping only the layout here. The helper returns text without a leading newline, and this function adds u'\n' only when the text is non-empty. That keeps the notice identical to what it was, and an empty list still adds nothing.

The results side, in mnuCSV_Click, prepends its own newline and switches to the exclamation icon when rows are undated. The helper has to stay free of layout so that each caller can place it. A test should check three things. The text for one row matches the old wording exactly. More than 20 rows shows exactly 20 followed by the remaining count. An empty list yields an empty string with no stray newline.